BIND's configuration checker is found and run through process-wide replaceable globals. So BindOwnZones, zone writing and validation always reach the real named-checkconf, unless a test rebinds shared state. Each user should take the way of finding and running the checker from the machine's host parts, so tests can substitute a fake per instance without global side effects.

Right now BindOwnZones::Get calls checkconf::lookPath("named-checkconf") and checkconf::runCombined directly. Those are mutable namespace-level std::function objects that tests rebind. Every instance shares them, and a test that forgets to restore them leaks into the next. I want checkconf to expose a HostParts value with lookPath and runCombined members, plus RealHostParts() for production, and I want callers to receive it. For this class, that means the constructor takes a checkconf::HostParts next to BindPaths and stores it as checker_. Get then calls checker_.lookPath and checker_.runCombined. The behaviour stays the same: if no checker is found, Get still returns an empty OwnZones, and the deadline is still now plus TimeLimit. I drop `explicit` because the constructor now requires two arguments.

Other pieces have to change too. The dns HostParts gains a checker field. DefaultEnv passes host.dns.checker into BindOwnZones. The writer's validators and ReadAddedZones take the checker as well. A test should build BindOwnZones with a fake lookPath that returns an error and confirm Get returns an empty map without running anything. A second test should use a fake runCombined and check the arguments and deadline it receives, and that runs_ increases.